Today an upload or save sends memory whose references point at nothing, such as a timer pressing a deleted key. Nothing on screen says so, and the command-line check may count it differently. The window's status bar should always show the check's current error and warning count. The randomized end-to-end session test should confirm that this count matches the check on the same bytes.

The status bar is getting a count button, `cmdCheck`, reached through the window's `checks()`. It opens the findings list. The window is also gaining a way to say "Uploaded with N errors". The randomized session test already checks a lot at each settled step: the listed devices, that no transfer is left running or showing, and later the disk and the history. It does not yet check this new count. I want the test to require that the count is visible exactly when something is loaded (`any`). When it is visible, its text must equal `countsText(countFindings(...))` computed on what was just compared. That means `checkMemory(g.Image)` for a whole data file (`one`) and `checkModel(g)` for a single model. This keeps the GUI and `quillet-cli check` in agreement, because both run on the same bytes.

Hence the includes for `frmCheck.h`, `MemoryCheck.h` and `QToolButton`. I use `isVisibleTo` the main window rather than `isVisible`, since the test window may not be shown. The failure message should print both strings, so a mismatch can be read from the log. I still need to confirm that `checkModel` takes the globals as they are at this point in the test.